The session's read-ahead only helps statements that take exactly one parameter. A statement queued with two or more bound values, or with none, cannot be answered from what was read ahead, so it goes back to the database even though the answer is already in memory. Queued statements with any number of values should be answerable, and only when every value matches. Answers are also matched by each value's text, so a NULL value probably looks the same as empty text. A NULL must never return the answer stored for empty text, or the reverse.

Today the read-ahead has two ways to queue work. A batch statement is run once, and its rows are spread over keys taken from the trailing key column. A single statement is queued with one CZDLValue. Run stores each answer in answers_ under the statement text, and then under the key's AsText(). Find looks up a statement and one value, and falls back to outer_. On the session side, Query asks the read-ahead only when values.size() == 1 and passes values[0]. Any statement with a different number of parameters always skips the read-ahead.

There are two causes. The first is the one-value shape, which runs through Add, Find and the guard in Query. The second is that the inner key is plain AsText(). With one value, a NULL and an empty string probably give the same text, and then share one slot. If I join several values as plain text, I get the same kind of overlap between different value lists.

My fix is to build one map key from the whole list of values. Each value gets a marker byte: one marker for NULL, and a different marker followed by the text for a real value. After each value I add a separator byte. That keeps NULL apart from empty text and keeps value lists in order. The batch path needs the same key for each single key column value, so I wrap the single value in a vector. That way, a key from a batch and a lookup from Query are always built the same way. Find then takes the statement and the whole values vector, and Query drops its size check and passes all the values. I considered nesting maps, or storing vectors of CZDLValue as the key. That would need a comparison on CZDLValue and would change the answers_ type everywhere. A string key keeps the existing map of maps as it is. A statement with no values gets an empty key, and it still works.

While reworking Run, I make the split depend on whether the pending entry is a batch, not on whether it has a key column. A single statement stores its whole result under the key of its values. A batch first seeds every requested key with an empty result that has no key column, so covered keys that return no rows give an empty answer rather than a database trip. If coverReturned is set, keys that only appear in the returned rows are added too. The Pending struct in the header needs its field renamed to match, and it needs the declarations for the new Add and Find signatures. Other callers of the old single-value Add or the old Find must also be moved over, so those still need a look.

Run still clears session_.readAhead_ during QueryAll, so an outer read-ahead cannot answer the batch statements. I now put back this instead of a saved pointer, both on the normal path and when rethrowing, and the comment now says "what the batches read" rather than "keys".

The backend test should queue a statement that has two placeholders, with values "B" and "C". It should check that the answer is served without another statement being run. It should also check that the same statement with a NULL as its second value is not answered from the read-ahead: it must still return the right row, and the count of statements run must go up by one for that query as well as for the uncovered id. The existing checks stay in place: the key column is stripped from the answer, and covered keys with no rows come back empty.